When a callback that a conversion job runs on the window's thread throws, for example the window's `report` handler raising an error, nothing carries that error back to the run. A call the run waits for never answers, so the run can hang. Other calls leave the error loose on the window's thread while the conversion goes on. An error thrown by a window callback should end the run the way an error thrown on the run's own thread does. No further pictures should be written, and the message should reach `finished`.

Today `ConversionJob::post` queues each window call through `MainThreadCalls` and only skips it once the channel is abandoned. Whatever the call throws escapes into the main-thread queue, and the run thread never learns of it. `ask` is worse. If the call throws, the answer is never set, and the wait in `ask` only wakes on an answer or on abandonment, so the run blocks until the job is destroyed. Since `finished` also goes through `post`, the window might never be told that anything went wrong.

I'll give the `Channel` a `std::exception_ptr failure`. `post` catches whatever its call throws, stores it under the mutex and notifies `answered`. It also stops running further queued calls once a failure is stored. `ask` adds the failure to its wait condition and rethrows it, and this also covers an ask whose call was skipped because an earlier call had already failed. For calls the run does not wait on, the progress and rendered callbacks in `crossing()` first call a small `passOnFailure()`, which rethrows any stored failure on the run's thread. Either way, the error surfaces in `run`'s existing catch, which turns it into the `error` message. Because `post` now drops calls after a failure, `finished` can no longer go through it. It gets its own posting that only checks `abandoned`, so the message still arrives. The header comment on `finished` should say that a callback's error ends the run too.

A test should build a `ConversionJob` directly over three pictures with `jobs = 2` and a `report` callback that records its source and then throws an `Error`. It should check that `finished` arrives with that message and that only `a.png` was reported. It should also check that the target holds only `muok_a.jpg`, so the run stopped at the first throw and did not go on converting with the second worker.